The build-script scanner does not look inside Tcl programs. When a build phase runs a tclsh or expect script, or a project ships a .tcl or .exp file, the shell commands that program runs through exec, spawn or a pipe open are never analysed. Any download-and-run or decode-and-run inside them goes unreported. Tcl files and Tcl shebangs should be read like the other scripts.

Right now programInterpreter takes a shebang's interpreter and keeps it only if analysis::script::languageOf knows it. Past that it maps a few extensions such as gradle, kts and swift, and tcl and exp are not among them. So a file starting with tclsh, wish or expect, or named .tcl or .exp, comes out either under its raw interpreter name or with no language at all. Either way the Tcl-level commands are never turned into shell code. The fix that fits the code is the one the make path already uses: convert the text to an equivalent shell script, line for line, and hand it to analyse with the same starting line of 1, so findings still point into the Tcl file.

To do that, I map every Tcl shebang to the single name "tcl" through isTclInterpreter. That covers versioned names like tclsh8.6 as well as wish and expect. I also add both extensions to the table, then branch on "tcl" next to the make branch in the per-file dispatch. The shell evaluator's tclsh, wish and expect commands need the same reader, so that -c code and program files passed to them are followed too. Tests should pin the exec and spawn conversion and a phase that runs a .tcl file which ends up piping a download into sh.